The map of tracker ids to names, keyed "{source}:{key}", is built in two places: once when trackers are asked for by date and once again when the start data is assembled. The two copies use different ways of building the id and are free to drift apart, so a fix to one, such as how colliding ids are resolved, may never reach the other. I want both to come from one definition, so that the trackers in the start data are always the same as the trackers returned for that date. I also want the needless close-and-reopen of the namespace in the middle of the file tidied up.

Today `PlanManager::get_trackers` fetches the plans for a date and walks each plan's `trackers`. For each one it reserves a string, appends the plan's `source`, a colon and the key, and stores it with `insert_or_assign` using `trackers.end()` as a hint. A comment explains why the hint works and notes that a colon inside a source or key can make two ids collide, with the later one winning. `get_start_data` does the same job inside its own loop over the plans, but it builds the id with `fmt::format("{}:{}", plan.source, key)` and calls `insert_or_assign` without a hint. Both give the same result today, but that only holds because the two loops happen to agree.

That double logic is the real problem. The other qualified fields in `get_start_data` (impacts, modes, subjects) already go through the shared `qualified_sorted` helper in the anonymous part of the file. Trackers are the odd one out because they produce a map rather than a sorted vector. So I will add a sibling free function next to `qualified_sorted` that takes the plans map and returns the qualified tracker map, reusing the hinted, pre-reserved construction and the comment from `get_trackers`. `get_trackers` then becomes a thin call on `LUMO_TRY(get_plans(date))`. `get_start_data` drops the tracker part of its loop and assigns `data.trackers` from the helper alongside the other qualified fields. I could instead have `get_start_data` call `get_trackers`, but that would load the plans a second time, and it already holds them.

One small change: the helper takes the plans by const reference, because `get_start_data` keeps its plans const. So names are copied rather than moved, as `get_trackers` did with its own local plans. Only the id is still moved. That cost is minor and the result is the same.

The edge cases carry over unchanged. The plans are a `std::map` keyed by source, so the iteration order, and with it which of two colliding ids wins, is the same in both callers. An empty plan set or a plan with no trackers just yields an empty map. While I'm here, the `}  // namespace lumo` followed straight away by `namespace lumo {` between `get_session_hints` and `read_remote` serves no purpose, so I'll merge the two blocks.

A test should check that, for the same date, `get_trackers` and `get_start_data().trackers` are equal. It should cover several plans and a colliding pair, such as source "a:b" with key "c" and source "a" with key "b:c", where the later entry in source order has to win in both.